When a photo's file is relinked, for example replaced by a hard link so that its file identity changes, and its bytes have not been read again since, it can no longer take over the review of a user's file that left the listing. It should be treated as what it was, the way an unmeasured file already is.

In `takersAmong`, each stay in `staying` is skipped when its `file` is `FileAtPath::unsure`, when its size is not among the sizes passing to the listing, or when `mayTakeOver` rejects its entry. A file whose identity changed, such as one relinked, probably lands in the unsure state. It is then dropped before the digest check, even though its stored `contentDigest` would still place it. I want to remove the unsure exclusion. When `known` has no digest for the asset, the stored digest is used, so a file not yet read is taken for what it was until it is read. Walking `Stay` by name instead of a structured binding reads more plainly once `file` is no longer used there. Whether `Stay::file` is still needed elsewhere needs a look.

The comment on the function should say that the stored digest stands in for an unread file. A test should cover a copy whose indexed `FileIdentity` differs from the listed one, with no new read. Going through `reconcile`, that copy should still take the returning review: it should appear in `returnCandidates` and in `returned`, and nothing should be deleted or added.